Freed planner rows only go back to the system when the main window swaps in a new planner. Planners dropped in other ways keep their row memory in the process indefinitely: File settings confirmed unchanged, a report's copy, or the scratch copy used for a tracked icon. Every dropped planner should return its row memory once the command that dropped it is over. A planner built later in the same command should still be able to reuse those pages.

Today the release of free row chunks happens in one place only. PutPlannerIn in the main form queues a zero-delay timer that calls Allocator::ReleaseFreeRowChunks after replacing the planner. TPlanner's destructor resets its resources_ in parallel, which empties row chunks into the row pool, but it never asks for a release. So any planner freed outside that path, such as a report's copy, a tracked icon's scratch copy, or File settings left unchanged, leaves its chunks pooled. I move the responsibility into ~TPlanner so that every owner is covered, and I drop the timer in PutPlannerIn along with its RowPool.h include. Releasing right away in the destructor would defeat the pool's purpose, because the planner File settings builds or an undo copy read back in the same command wants those pages. So I keep deferring to the event loop, with QMetaObject::invokeMethod queued on the QCoreApplication instance.

A command can drop several planners, so a static atomic flag ensures only one release is pending at a time, and the queued lambda clears the flag before releasing. The destructors probably all run on the main thread, but an atomic keeps this honest. If there is no application instance, for example in a command-line tool or a test, no event loop will run, so I release immediately. A planner with no resources_ frees no rows and queues nothing. A test should check that dropping several planners in one command queues a single release. It should also check that the chunks are still reusable before the event loop turns and are gone after it, and that without an application object the release happens at once.